Make the IEC 104 master handle a dropped or misbehaving link honestly. Today the log does not say why a link was closed. A station that never confirms STARTDT is not dropped after t1. Writes that are pending or queued when the link goes down are not reported as failed, and may still go out after reconnect. A station that restarts behind an open connection is not interrogated again. A confirmation carrying the test bit is not handled as a non-success. A refused interrogation counts against the connection, yet the station did answer. Operators need values, qualities and log lines they can trust after link trouble.

The 104 tests cover T1 expiry, protocol violations and reconnection. They only check that the link closes and comes back: beyond the bare "T1 timeout" line, nothing records why. At the default log mask, which carries only the application layer's lines, an operator sees a reconnect with no cause. I want every close to leave one line at application level, in the form "dev1: link closed: " followed by a concrete reason. For unacknowledged I-frames the reason is "sent I-frames unacknowledged within t1 (1 s)". For a wrong sequence number it is "N(S) 3 where 2 was expected". There are also "0x67 where a frame begins", "an invalid frame" and "a frame stayed incomplete for 200 ms". For a bad acknowledgement it is "N(R) 50 acknowledges frames never sent (V(S) 1)". The protocol violation test gets a reason column, sets the mask to Application only, and checks for the exact line. Cleanup restores Application plus Link so the other tests are unaffected.

A missing STARTDT confirmation is a gap of its own. If the station ignores STARTDT act, the master must close at t1 with "no STARTDT confirmation within t1 (1 s)", and the device must not end up Good. A test with t1 set to 1 and the station told to ignore startdt covers this.

Commands are the larger part. A write that is in flight or queued when the link drops should not linger and leave late. When the link goes away, the in-flight and queued commands should fail with it and log "dropped, the link is down". Their tags should then sit at quality 8 once the device is BadNoConnect. A write made while the link is down should fail at once with quality 0 and log "write of late not sent: the link is down". After reconnect and the second interrogation, the station must have received only the original single float command (type 50) and no single command (type 45). I raise the command time-out to 60000 ms in that test so the link, not the timer, ends the commands. I also check that the second write really queued behind the first: queuedCount is 1 and the tag stays at 192 before the drop. The app-layer tests cover the same ground on their own, including a command that cannot leave within its time-out being dropped.

End of initialization (M_EI_NA, type 70, cause 4) means the station's application has restarted behind an unchanged TCP connection, so its image may differ from ours. The master should answer with a fresh station interrogation. The test swaps the station's GI value from 1.5 to 2.5 and sends the raw ASDU. It waits for a second interrogation and expects the tag to read 2.5. It also expects the decoded log line with "INITIALIZED [end of initialization]".

Two semantic corrections follow. In connectionTestEndsWithTheInterrogation, a negative confirmation that is then terminated should count as ok: the station replied, which is all the connection test asks. Only the never-answered case fails. A write confirmation with the test bit (cause byte 0x87) comes from a station under test that did not act. It gets its own writes row, and like the negative, unknown and unanswered rows it must end at quality 0, not 192.

Much of this lives outside the test file. The link layer has to produce the reasons and a t1 for STARTDT. The application layer needs to drop commands on link loss and handle type 70. The ASDU decoder and the log formatter need the new lines, and the 101 side probably wants the same re-interrogation. The tests should pin down exact log text, qualities 8 and 0, device state, and the command counts the station sees after reconnect.